EAN-13, EAN-8, UPC-A and UPC-E barcodes render their bars but never their digits. The strip symbologies already print human-readable text under the bars, but for EAN and UPC the HumanReadable setting has no effect, so labels come out without the numbers people need to read or type. Print the digits in the usual retail layout whenever HumanReadable is not poNone: the leading digit outside the left guard, and the two halves between the guard bars, honouring left, centre, right and division alignment. Handle every rotation, include the check digit, keep the symbol scannable, and treat the "up" alignments like their plain ones.

Today RenderSymbol has two paths. In the EAN/UPC path the strip is filled module by module, with tall guard bars reaching to strip.ds - th / 2 and the others stopping at shortEnd, so a band under the short bars is already left free for digits. Nothing is ever written into that band, though, and the header comment says so: EAN and UPC draw their bars without digits. The strip path, by contrast, builds a white overlay, lets placeStripText clear a band and write the text, multiplies bars and overlay into a fresh image, and scales that back to the size of out.

I don't want to copy that composition block a second time, so I'm pulling it out into a shared compose helper that takes the bitmap and a callback which writes onto the overlay. The strip path then passes a lambda that calls placeStripText, and the EAN path passes one that calls a new placeEanText. I'm also changing the return so that it scales only when the composed image differs in size from the bitmap, not every time. Reusing placeStripText for EAN is no good: it writes one string in one place, while EAN needs separate groups split by the centre guard, a leading digit in the quiet zone, and for UPC-A a trailing digit as well.

placeEanText works along one axis, u, the distance along the bars, and an at lambda turns u into a point for each of r0, r90, r180 and r270 before calling drawTextAt. That way the layout arithmetic is written once, for all rotations. The alignment comes from HumanReadable, and any value of poUpLeft or above is shifted down by 4. That makes the up variants lay out exactly like the bottom ones, which is right because the digits belong in the band the short bars leave at the bottom. For poDivision a spread helper places the digits one at a time with a computed gap. It advances by each digit's own width or by the width of "0", which keeps the digits on even pitches.

The placement needs the module width and the quiet zone in control pixels, but m and q come from the strip. So in the EAN branch I first multiply strip.image onto out and then derive mc and qc by scaling with along / 300, where along is Width() or Height() depending on whether the symbol is upright. When QuietZone is off, qc is 0. The digits come from sym.data, so they include the check digit and not just Text.

There are edge cases to cover. poNone returns before anything is drawn. An empty Text still skips drawing the overlay, since compose keeps that check. UPC-E reads data.mid(7, 1) only when data is longer than 7. The UPC-A trailing digit goes to about d - q + 2 * m under every alignment, not only division. The header also needs <functional>, the two private declarations, and a RenderSymbol comment that no longer claims EAN lacks digits.

The test should render each of EAN13, UPCA, UPCE and EAN8 at 600 by 150. Without human-readable text, a bottom band between the start and centre guards must stay clear. With poCenter a wider region along the bottom must contain dark pixels, the image must scan back to the full number including the check digit, and poUpCenter must give an image identical to poCenter.